A run that chains several passes can't tell whether the output is whole. Each pass's report prints its console lines, but a short copy, a file that fails to open or a short write either returns a bare bool or sets a flag on the coder. A run therefore can't give an honest verdict on its output. The chain also opens its destination only by name, so a run can't send its last sweep to an output it already holds open. What I want is for every pass to say whether its output is complete, without changing the lines it prints, and for a chain to be able to write to a file the caller has already opened.

Today `Stage::report` returns void and `report_copy` returns a bool that callers mostly ignore. Some stages signal trouble by setting `c.fallo`, as the additive stage does on an incomplete flow. Others call `c.size_check` or `c.report_open_failure` and drop whatever those say. `run_chain` takes a `const char* to` and opens the destination itself. So the planner that strings sweeps together has no structured way to learn whether a pass fell short, and it can only write to named files. It cannot write to held work files or through the run's own output.

I'm going to make `report` return an `Outcome`, and `report_copy` return one as well. The console lines stay exactly as they are: the outcome is extra information, not a new message. In the confirm, exchange and additive stages the early exits collapse into `return c.report_open_failure(...)` or `return report_copy(...)`. Where a stage both detects a failure and runs a size check, the two results combine with `worse` so that neither hides the other. `ShapeStage::opening` gets an out-parameter, because it already returns whether the pass goes on. I prefer this over a global flag on the coder, because a flag hides which pass failed and lingers between runs.

For the output, `run_chain` will take an `OutFile&` that the caller has opened and that the chain closes. The planner can then open by name, on a held descriptor, or through `RunTargets::output` for the destination. There's an ordering constraint: the file has to be opened after `prepare`, so I'll state that in the REQUIRES. A closed `out` must be reported as a file that didn't open, which keeps today's behaviour when opening by name fails. `run_one_stage` simply builds an `OutFile(to)` and keeps returning 1. Its outcome only matters to runs, which go through the planner, and `run_plan` now returns a `RunVerdict`.

Tests should pin down a few things. A successful pass reports complete. A short destination, for example from a full disk, comes back as failed while printing the same lines as before. A destination that did not open reports as an open failure, both when a closed `OutFile` is passed and when a name fails. A copy pass that falls short returns failed. For the additive stage, an incomplete flow combined with a passing size check must still end up failed.